When the login window opens and the advertisement banner cannot load, the banner area shows the web engine's own error page. This happens when the ad service is down, when it answers with an HTTP error such as 502, or when nothing answers at the address. That looks broken in the first window a member sees. When the page cannot be loaded, the banner should show a still picture in its place. When the service comes back, the banner should not stay stuck on the picture: each login attempt should try to load the banner's page again.

Today Form_Load picks an ad with PickLoginAd, builds its address with LoginAdUrl, and hands it straight to Web1->Navigate without keeping it. Nothing listens for how the load ends. Whatever the engine renders, its own error page included, sits in the 498 by 168 area inside Picture2. The window also cannot reload the banner later, because the address is gone once it has been navigated to.

My plan is to lay a QLabel exactly over Web1's geometry, holding a pixmap from LoginBannerStill at Web1's size. It stays hidden while the page is good and is raised over the browser when a load fails. I prefer this to loading a local fallback page into the browser. A fallback page would be another navigation that can itself go wrong, and it would also replace the location, which would make a retry harder.

For the signal I use QWebEnginePage::loadingChanged, because the boolean from loadFinished does not cover HTTP errors. A 502 can still "succeed" in the engine's eyes, or come back as an error page. So I ignore LoadStartedStatus and treat a load as good only when all three hold:
- the status is LoadSucceededStatus,
- it is not isErrorPage,
- it carries no HttpStatusCodeDomain error of 400 or above.

That result goes to a new Web1_DocumentComplete(bool), which shows or hides the still picture and raises it when it is shown.

The address goes into m_bannerUrl so cmdLogin_Click can navigate to it again. It does so only when the still picture is visible, the address is not empty, and Web1 is not already loading. It checks after the m_busy guard, so a busy window does not retry, and it retries whether or not the login itself succeeds. isVisibleTo(this) is the right test rather than isVisible, so the check does not depend on whether the window is on screen.

The header needs the public picBannerStill member, so tests can see it, plus the private slot and m_bannerUrl.

A test should pin down four cases:
- A good load leaves the picture hidden.
- With the emulator failing /pwtd/ with 502, a fresh window ends up with the picture visible, on top at Web1's centre (via childAt), and with Web1's geometry.
- A refused login reloads the banner, the picture hides, and the location is a loginad page again.
- Navigating to a port where nothing answers also brings the picture up, and the next login attempt restores the /pwtd/ page.